The menu, connecting, intro and training screens each repeat the same startup code. They fill empty font and texture slots in the game context, create and wire a button manager, and create a star particle system. The copies already differ slightly: the intro skips the font, some screens skip particles, and some cast slot indices. Fixes therefore have to be made several times and the copies can drift. I want that startup shared so each screen only states what it needs, with the current behaviour kept. The touched files should also be rewrapped to the narrower line width.

Right now `CMoxMenuState::Startup` does three things inline. If `pGame` has an app, it fills `context.pfntGameFonts` from `GAME_FONTS[FONT_MAIN]` when that slot is empty. It fills `TEXTURE_TITLE` and `TEXTURE_LOADER` from `GAME_TEXTURES` when those slots are empty. Then it builds a `CMoxButtonManager`, calls `Startup(m_pRenderer)` and `SetListener(this)`. Last, it builds a `CMoxParticleSystem`, starts it with `pGame`, and adds `PARTICLE_STAR` `PARTICLE_COUNT` times. The connecting screen has almost the same code, plus `kTextureExits` and `(int)` casts. The intro screen has the texture loop without the font and the button setup without particles. The training screen has buttons and particles but fetches no slots.

The need is duplication, not a bug. The slot-filling rule carries a promise stated in a comment: a filled slot keeps its single reference because the root state releases one per slot. If a copy changes, for example by re-fetching into a filled slot, reference counts go wrong only in that screen. One place for that rule is worth more than the few lines it saves.

A shared base-class startup might look natural, but the screens want different subsets. Training needs no slots, and intro needs slots but not the font or particles. So I'll write three small free helpers next to the existing screen helpers, and each screen calls only what it needs. The first fills slots. It takes the game, a flag for whether to fetch the main font, and a list of texture indices. The second returns a started button manager with its listener set. The third returns a started particle system filled with a given number of stars. Menu and connecting pass `true` for the font. Intro passes `false` and its five `kSlots` entries. The helper should take plain ints so the `(int)` casts and the mixed `kTextureExits` constant stop mattering.

Edge cases to keep. A null `pGame`, or a game without an app, must still skip slot filling without dereferencing anything. The intro calls through `m_pGame` from its `FetchSlots`, so the helper must accept a null game. Filled slots must never be overwritten, and the font slot follows the same check. The particle helper should be safe to call with a null game, as the inline `Startup(pGame)` was. The menu will no longer name `CMoxParticleSystem` in its source, so `game/MoxParticles.h` can leave its include list. I still need to check whether shutdown or the destructor deletes `m_pParticles` through a complete type. If it does, the include, or one in the header, has to stay where the delete happens.

While in these files I'll rewrap them to the narrower column limit: the constructor initialiser list, the loader centre and half vectors, and the `renderScreenRotation` call in `Draw`. The `WebAddress` shell cast and the long `DrawShadowedText` and `AddButton` calls in the sibling screens need the same treatment. These are layout-only edits. The quick-play flow from menu to connecting screen and back moves into the connecting screen's own tests. The training back-button test narrows to the back action alone.

Tests should pin down that the menu still ends up with `ControlsReady` after startup and after returning from another screen. The font and both textures should be fetched only when their slots are empty. A second startup must not fetch again or add references. The particle system should hold `PARTICLE_COUNT` stars, and button taps should still reach the screen as listener. For the intro, the font slot must stay untouched.